The fake Win32 window functions in our test support record every argument passed to AdjustWindowRectEx and CreateWindowExA, but tests only ever check a few of them. The extra fields make the recording structs noisy and suggest coverage that does not exist. Trim the records to what tests actually use while keeping the fakes' behaviour unchanged.

Right now AdjustWindowRectEx stores the incoming rect together with style, menu and exStyle in adjustedRect. CreateWindowExA pushes a CreateWindowRecord holding all twelve arguments: exStyle, class name, title, style, x, y, width, height, parent, menu, instance and param. The header comment still talks about calls that "build and take down the window", which no longer fits either. I want AdjustRecord to keep only the rect as passed in. CreateWindowRecord should keep exStyle, className, title, style, width and height. That is probably what the tests assert on, but I still need to grep the tests for any use of x, y, parent, menu, instance, param, or the adjusted style fields before I drop them.

The dropped parameters stay in the signatures unnamed, so the fakes still match the Win32 prototypes and don't trigger unused-parameter warnings. The style argument to AdjustWindowRectEx keeps its name because the WS_POPUP check still uses it to decide whether to grow the rect. The null-to-empty-string handling for className and title stays. So does the Call("CreateWindowExA") return logic. Existing tests should pass unchanged, and no new test is needed beyond a clean compile of the suite.